Actions whose ids hold quotes or backslashes are looked up inconsistently. One lookup expects the id already escaped and another expects it raw. Some callers pass escaped text where raw is needed, so `c\nd` (backslash, n) and `c<LF>d` can be confused, or a quoted id can fail to resolve. Action lookup should always take the raw id.

Right now `lookup_action` builds the text `{ns}::Action::"{id}"`, pastes `escaped_id` between the quotes as given, and parses the result with `cedar::EntityUid::parse`. Any id holding quotes or backslashes that was not escaped first either breaks the parse or is decoded into a different id. That is how `c\nd` can end up as `c<LF>d`. `lookup_action_by_value` avoids this: it parses only the type name via `action_type_text`, then builds `cedar::EntityUid{type, std::string(id), {}}` directly. Having both functions lets callers mix up the two id forms. The action-pair helper is one example: it hands on `uid.escaped_id()`.

I want a single `lookup_action` that takes the raw id and uses the direct construction. It needs no escaping, and quotes or newlines cannot go wrong. It still returns nullopt when the namespace text is not a name or the schema lacks the action. After that, every caller must pass raw ids. The temporal predicate check calls `lookup_action_by_value` today and switches to `lookup_action`. `action_pair` should store `uid.id` instead of `uid.escaped_id()`. The header comment should describe the raw form.

Tests should pin down that `c\\nd` and `c\nd` each resolve to their own action. A raw `say "hi"` should resolve, and its escaped spelling should not. Compiled scopes should also carry raw ids all the way into schema contexts.